A camera publishing through an RTMP relay can come back after a drop with its streams in a different order, for example sound first instead of picture first. When the read worker reopens the source, the container indexes it took on the first open no longer fit. Outputs can then get the wrong media, and consumers can be told another stream's parameters, including a fallback codec id. Each configured output should keep carrying its own media across reopens, and each stream's parameters should follow its configured stream number, not a container index that moves.

Today KeepFoundStreams writes the container index an open found into the stored stream config as avStrmId. CreateStrmProcThrdsByConfig then starts each stream thread already bound to that index. TakeFreeThread only hands over a thread whose containerIndex is still below zero, claiming it with a compare-exchange. So on a reopen, the thread for a stream number stays tied to whatever index the first open saw. A relay numbers streams by the order of their first packets, and that order can change at every publish, so picture may then go out under the audio output id. The backup codec map m_backupCodecIds has the same flaw: it is keyed by container index (info.streamIndex), so a fallback codec id can come from the other stream.

I want the stream number to be the stable key everywhere. KeepFoundStreams stores the config exactly as configured. Threads start free with containerIndex -1. On each open, PlaceStreamThread finds the thread by subNo and kind and simply overwrites its container index with this open's index, instead of claiming only a free one. It still never borrows another stream's thread, because that would carry the media under the wrong output id and package kind. CopyAVStrmInfoToThdIOPam takes the stream number, and the backup map becomes keyed by number. Each entry also records the media type, probably so that a stored codec id is only reused for a stream of the same type. The callers of CopyAVStrmInfoToThdIOPam need updating to pass the number. Whatever fills the backup map also needs a look.

For tests, the script reader needs a way to renumber streams at a given open. It should also treat a requested index that now holds the other media type as a request for the best stream of the wanted type. A relay test should pin down the full case. The camera publishes picture first, drops until the source closes at its read deadline, then returns sound first. Both outputs must still get their own media and their own stream parameters, with and without configured avStrmId values.